Operations that touch many objects at once feel sluggish in scenes with long chains of bodies. Examples are select all, clearing the selection, applying selection highlights, dragging a body, switching modes, deleting, and undo/redo. When one of these changes many items, Qt works out each changed item's on-screen area separately. For an item deep in a chain, that means walking through all of its ancestors. The work grows badly with chain depth, even though the canvas redraws everything anyway. These bulk operations should stay responsive however deep the chains get.

Right now each bulk operation in Scene changes items one by one. selectAllObjects, clearObjectSelection, applySelectionHighlights, itemMoved, setMode, destroyObjects and replayStep all work this way. Each item change makes Qt figure out what region of the scene to invalidate. That means mapping the item's bounding rect to scene coordinates, which walks every ancestor's transform. In a long chain of bodies, a change near the bottom pays for the whole chain. Moving a body drags its whole subtree along, so every descendant's change pays it too. The canvas repaints all of itself on any change anyway, so computing these rects is wasted work.

My plan is to tell Qt up front that the whole scene needs repainting, by calling QGraphicsScene::update() with no rect. Once the scene already has a full-scene update pending, Qt should probably skip computing regions for later item updates. I'll wrap this in a small helper, repaintWhole, so the intent sits in one place with a comment. I'll call it at the start of each bulk entry point, before any item is touched. The call has to come before the per-item changes, or the rect work will already have happened. That's why in applySelectionHighlights it goes straight after taking m_pendingHighlights, ahead of the early branch for an empty selection. In itemMoved I call it every time, since it fires as items move. Calling update() repeatedly should be cheap once a full update is already pending, but I should confirm that.

Another option is changing the view's viewport update mode to full updates. That covers the view but probably not the scene-side rect bookkeeping this problem is about, and it would affect every view. Calling it in the scene keeps the fix local. destroyObjects and replayStep return early when not in Select mode, so I put the call after those guards to avoid a needless repaint.

A test should build a deep chain and run select-all, clear, moving the root, and undo/redo. It should check that the highlights and positions come out the same as before. A rough timing check would also help, showing cost doesn't blow up with chain depth.